Reading the shared string table of large workbooks is slower than it needs to be. Almost every string in a typical table is short 8-bit text with no formatting runs or extended data and lies wholly inside one record. Yet each string still goes through the general reader's full per-character handling. I want these common strings read noticeably faster. The output must stay exactly the same for every input, including strings with a NUL, bytes from 0x80 up, 16-bit characters, runs, extended data, or characters that continue into the next record.

Today `read_unicode_string` handles every string the same way. It reads the count (8- or 16-bit depending on `count8`) and the flags byte, then the run and extension counts if any. It then collects the characters through `read_chars`, which deals with record boundaries and the 16-bit/8-bit switch. After that the text is converted to UTF-8. That generality costs time on the common case. For a shared string table entry with a 16-bit count, flags free of the wide (0x01), extended (0x04) and runs (0x08) bits, and bytes all between 0x01 and 0x7F, the result is simply the raw bytes. ASCII is the same in Latin-1 and UTF-8, and with no NUL there is nothing to cut short.

So I'll add an early path, only when `!count8`. It looks at `in.here()` and needs at least three bytes. It checks `(flags & 0x0D) == 0`, and checks that the count fits in what remains of the current record. If the bytes pass an ASCII check, it appends them, advances by `3 + n` and returns `Complete`. Anything else falls through to the existing code unchanged, so NULs, high bytes and strings that cross records keep their current behaviour. I prefer this to speeding up `read_chars` itself, because that path has to keep the continuation and code page logic. The check is cheapest as a separate gate.

The ASCII check works eight bytes at a time. Each word is loaded with `memcpy`, and high bits are flagged with `w | ((w - ones) & ~w)` masked by 0x80 in every byte. That catches both set high bits and zero bytes. Byte order doesn't matter because I only ask whether any bit survives. The tail bytes use `uint8_t(b - 1) >= 0x7F`, which is true for 0 and for 0x80 up. 0x7F and 0x01 must pass.

The test needs to pin the word steps and the tail. It should cover every length up to 19 and every position, with NUL, 0x80, 0xFF, 0x7F and 0x01 placed there. The expected text is cut at the NUL and Latin-1 encoded to UTF-8, and a following string must still read correctly. Each flag case and a string crossing into the next record also need checks.